When a document is taken over from the Dropbox exchange folder, the recorded exchange time is read only after the copy has finished. If the Dropbox client puts a newer version in place during the copy, it counts as already synced and is never taken. Newer versions that arrive during a copy must still be picked up on the next sync.

In newDropboxFile the sync list entry is written after SyncFileOps::copy succeeds, with QFileInfo(source).lastModified() read at that point. A version the Dropbox client puts in place while the copy runs therefore gets its newer time recorded against content we never copied. A later syncDropboxFile sees matching times, treats the file as in sync, and never takes that version. The fix is to read the source time before the copy starts and record that time. A slightly early time is harmless: at worst the version gets taken again. The target time can still be read after the copy, because the target is ours.

The same race exists when copyDropboxFile2LocalFolder takes a version into an existing local document, so that path reads the exchange time before the copy too. For the test I would use a SyncFileOps override that swaps in a newer file right after copying. The test should pin down two things for both paths: the first result keeps the old content, and the following syncDropboxFile returns 2 and brings in the new content.